The launch fuzz harness floods its output with Qt warnings whenever a generated target contains a 0 character, because Qt's file calls complain on every such run. That noise buries useful fuzzer output and slows runs. The harness should run quietly.

The harness feeds fuzzer bytes to the launch code. Byte 0 picks the web-link route, byte 1 sets the file system's answers, then come the command, a 0 byte, and a UTF-8 target. The target can itself hold a 0 character once decoded, and when it reaches Qt file APIs such as QDir, Qt emits a warning each time. Over millions of iterations this floods stderr and drowns the fuzzer's own reporting. These warnings are expected input handling, not findings, so I want them suppressed.

Rejecting targets that contain a 0 character would lose coverage of how the launch code handles them, so I'd rather keep those inputs and silence Qt. I install a no-op handler with qInstallMessageHandler, once, through a function-local static so it runs on the first call only. That needs QtGlobal included. This drops every Qt message, not only the 0-character one, which is fine for a fuzz harness because crashes and sanitizer reports do not go through Qt logging. A quick fuzz run should confirm stderr stays clean.